When a test is printed and "print to file" is chosen, the file box in the print dialog can offer the wrong file. It may still hold a file chosen earlier, possibly for another person. Or it shows a PDF name guessed from the current record, which can differ from the name the result file is actually saved under now that namesakes on one day get numbered names. The box should show only the proposal that comes with the print itself, and otherwise be empty, so no one's PDF is written under another person's name.

Today `DruckerDialog` finds the dialog's "filename" line edit and fills it in one of two ways. If `m_vorschlag` is set, that text is used. Otherwise, when the printer has no output file name yet, it falls back to `PdfVorschlag()`, which builds a name from the global `TestDaten`: `AppPfad`, then `Ergebnisdatei::DateiName` with ".vtr" chopped, then ".pdf". In every other case the box is left as it is, so a file picked for an earlier person stays there.

The fallback no longer matches the saved file. Saving now goes through a search that may pick "… (2).vtr" or a later number when a namesake's test already holds the plain name. `DateiName` still gives only the unnumbered form. I could make the guess check the folder the same way the save does, but that repeats disk probing in the UI and still only guesses which record was printed. It is cleaner to drop the guess, along with the `TestDaten` and `Ergebnisdatei` includes. The box then always gets `m_vorschlag`, and an empty proposal clears it instead of leaving a stale file. I still need to check that the callers that print a saved or known result set `m_vorschlag` from the actual saved path, since they are now the only source.

One edge case: outside X, Qt's dialog proposes only a folder, which cannot be written, and the old fallback was partly there to avoid that. With no proposal the user now types a name. I should also check whether Qt refills the box when the dialog is shown, after my text is set. A test should pin down three things: a proposal overrides a file chosen in an earlier run, an empty proposal leaves the box empty even after such a run, and the printer's own output file name stays untouched, so the real printer stays the default.